When a TR4 level is converted to an older game, items whose object exists only in TR4 are written with their original object id. The target game has nothing to draw for that id, even when the base level holds an object that could stand in for it. I want those items written as the counterpart object the base level holds. Items that have no counterpart should be left out of the converted level. The conversion log should say which items were turned into which objects and which were left out for lack of a counterpart, so users can see what happened to them.

Today this conversion step plans items in its own way. PlanSourceItems reads the source's item records, calls PlanItems and copies the new index and the left-out list into c.itemIndex and c.itemsLeftOut. ReadKeptItems plans again from the records it has read whenever the number of planned entries differs from the number of records. It then copies every record with a non-negative index byte for byte, so the object id is whatever the source held. The only log line it writes is ItemsLeftOutLine. Nothing in that path knows that some TR4 objects have a counterpart in the target.

The new-level checks, the limit counts and the floor-data rewrite each need the same item plan, so I am moving the planning out of this step. A planning layer builds statics, scenery and items once. It recognises the source's TR4-origin objects, looks up each counterpart, and marks it Become when the base holds that counterpart and NoCounterpart when it does not. The conversion keeps that plan in c.plan.items. PlanSourceItems goes, and the old header include becomes plan/item_plan.h. I am keeping the fallback that re-plans when the source walk stopped early and the sizes differ. In that case PlanItems runs without the object fates, so that path probably does no renaming. That should be checked.

For each kept record I store the planned object from newObject[i] into the record's first 16 bits, so an item that is turned is written under its counterpart's id. Items with a negative newIndex are skipped, and that now covers items with no counterpart. The log writes three lines, each only when it is non-empty: objects turned, no counterpart, and the existing left-out line. The empty-kept case with eraseItems stays as it is.

Tests should cover three cases. A TR4-only item whose counterpart the base holds should come out with the counterpart's id and produce a turned line. One whose counterpart is missing should be dropped and named in the no-counterpart line. Ordinary items should keep their id unchanged. The floor-data item numbering should also stay in step with the new indices.